Making a skin from an arbitrary photograph means decoding whatever image file the user gives. Today the whole file is always decoded at full size, so a huge photo wastes memory and time. Oversized pictures should be refused before decoding, and large JPEGs should be read only as large as the backgrounds need.

Right now readImageFile(path, error) sets up a QImageReader that decides the format from content, collects warnings and decodes the whole picture. That suits skin sheets, which are small. The new from-picture feature takes any photograph, though, and it needs only enough pixels to cover the largest background rectangle. A phone photo decoded at full resolution is wasteful, and a file that claims enormous dimensions could exhaust memory. I keep the old signature as a thin wrapper that passes empty bounds, so current callers behave exactly as before.

The overload takes a small bounds struct: maxPixels and atLeast. I read the claimed size from the header with reader.size() before decoding. If width times height, computed in qint64 to avoid overflow, exceeds maxPixels, I fail with a message that names the file and its dimensions. If the size is unknown, I let the read go ahead. For the size floor I try 1/8, then 1/4, then 1/2, rounding up, and set the first scale that still covers atLeast in both dimensions. I do this only when the handler supports ScaledSize, since for JPEG that means libjpeg decodes it at the reduced DCT size. I considered scaling after a full decode, but that saves nothing. Tests should check refusal above the bound and that the result never ends up smaller than atLeast.